When a transfer ends, the sender's block buffers and the file reader's read buffer stay allocated until the session object is deleted. If sessions end but linger, a server handling many transfers holds far more memory than it needs. Memory should be returned as soon as a transfer ends, and nothing should be sent for that transfer afterwards.

Today TransferSender keeps slots_ and the read-ahead buffer ahead_ for as long as it exists. TransferSession::End only closes the file and records the result. LocalFileReader::Close likewise only closes the descriptor and keeps raw_. So an ended session pins every block buffer until its destructor runs. I want End to drop the sender's buffers too. Clearing the vectors would keep their capacity, so I swap each one with an empty temporary. That frees the storage, and the allocator can hand a large block to the next transfer. Close in the reader gets the same treatment, and its positions are reset.

Once the buffers are gone, a late ACK, a timer-driven Resend or a FillWindow call could touch freed slots. I treat an empty slots_ as the released state. OnAck and FillWindow return Step::Ignored, and Resend returns false. I set aheadCount_ to -1 so no stale read-ahead counts as valid. A test should end a session mid-transfer, then feed an ACK and a resend tick, and check that nothing is sent and nothing crashes.